The stream player clamps the requested volume before handing it to playbin, so NaN becomes silence and anything above 1.0 stays at full rather than amplifying. No test proves this, because the clamped gain can't be observed. Expose the applied volume and cover the edge cases with tests.

Right now setVolume turns NaN into 0.0 and otherwise clamps the float to the range 0.0 to 1.0 into a local double. That value is passed to playbin only if a playbin exists, and then it is thrown away. If no playbin exists yet, the requested volume isn't kept anywhere. A test can't reach the clamped value without going through GStreamer. I'll keep the clamped gain in Private as a double that defaults to 1.0, and apply it from there. I'll also add a const accessor, appliedVolume, which I'll comment as being there for tests. Reading the value back from playbin would depend on a pipeline existing, so storing it is the better choice.

The cases to cover are a value inside the range, a negative value, one above 1.0, NaN and +infinity. Infinity is not NaN, so clamp should turn it into 1.0. The test is data-driven and needs only a fresh player with no stream, and its NaN and infinity rows need <limits>. Whether a stored volume is later pushed onto a newly created playbin still needs a look.